Deleting the only risk the filter shows leaves the register empty, but the deleted row's position lingers. After "Zrušit", the register then highlights the row above that old position instead of the last row. The pending deletion row should be used up by the fill that follows the deletion.

Today `frmKalvemGrd::aktivovano` picks the current row inline. Only the branch for a named risk with rows present reads and clears `s.RadekRiziko`. When the register is empty after "Vymazat", nothing consumes it, so a later fill treats it as its own deletion. A deletion row below the rows is also clamped to the last row with `std::min`, discarding the named risk's row. I move the choice into a free function in the register's overview code, taking `Data`, `VybraneId` and `RadekRiziko` by reference. That makes it testable without a window and lets the window just call it.

With no risk named and rows present, the result is row 1, and the deletion row waits. Otherwise the deletion row is always reset to 0, even when no rows show. The row above it wins only if it exists, and the last-row fallback is bounded by `INT_MAX`. A data-driven test should pin down each case, including the empty register. A window test should cover deleting the sole risk and then pressing "Zrušit".